The Divide panel gives no way to ask for recovery chunks. I want to choose how many recovery chunks a division writes, bounded by what the current chunk plan allows, and to see what that choice adds. The control needs to behave like the panel's other controls: it has an access key, sits in the tab order, and lets a dropped file go to the window.

In this file, createValue always sizes a value label to kValueWidth. The eventFilter handles mouse presses with m_dropNextPress only for cmdDiv, cmdDCancel and cmbUnit. The Divide panel is gaining a spin box, spnDRecovery, that has its event filter installed on it, so the filter must also list it. Otherwise the press that follows a drop would not be swallowed on the box the way it is on the other divide controls. I also give createValue an optional width, where 0 keeps the whole value column. That lets the Glue panel's new recovery row, and any narrower value, reuse the framed, elided, plain-text label instead of building one by hand. The file also needs the QSpinBox include.

The remaining work happens in the panel and header code. That covers the range taken from MaxRecoveryChunks, m_recoveryChunks being reset when a new file is analysed, and the signal-blocked update in showRecoveryPlan. Tests should check that the box's maximum follows the plan and that typed values clamp to it. They should also check the plan text, and that the box's line edit refuses drops so the file reaches the window.